When the disk fills up while I work on a day, the file menu handles it badly. Saving, opening a day, or changing an amount can fail partway through a table write. The error is not reported properly, the working day can end up half-emptied, and a fatal conversion error shuts the window at once with no chance to save. I want any such failure to give a clear disk-error or save-failed message and leave the day, the saved file and the window exactly as they were. Once space is free again, the same window should save normally.

Right now connectFileMenu connects each menu action straight to its slot. The recent-file entries from SetRecentFilesMenu and the PopupMenu_File aboutToShow handler are connected the same way. A DbError thrown from a table write inside one of these commands therefore runs back into the Qt signal dispatch with nothing around it to report it. I want every file-menu command to run through runCommand from platform/CommandGuard.h, which probably catches the table-layer failure and shows the user a message. That includes the popup refresh and each recent-file entry.

This means the `on` helper can no longer take the slot by forwarding reference and hand it to connect. The slot now has to be copied into the wrapper lambda, or it would dangle. The recent-file wrapper is different: it captures by reference inside runCommand, which is fine only if runCommand calls its argument right away. I should check that it does.

The other part is closing. ConvertOldFormatDay's fatal path calls CloseMainWindow while the command is still working on the tables. Instead it should ask for the normal close, with save prompts for changed days and then the clean-up. I'll add RequestClose to TSotra30. It queues close() with a zero-delay single-shot timer, so the close runs only after the current command has returned. Calling close() directly would re-enter the tables mid-command.

Elsewhere, the conversion code should stop emptying target tables up front and only replace rows when the new ones arrive. CopyDayToTempByMeal needs to report failure, and file copies need to report errors.

The test should simulate a full disk and run a save, a grid edit of 用量 and an open. For each one it should check that 磁盘错误！ or 保存失败 Error: 0022 is shown, and that the stored rows, the change flag and the saved file bytes are unchanged. The window must stay visible. After the disk frees up, a save should succeed silently and reopen whole.